The command table entries are named CommandSpec, and each loop over them binds an entry as `spec`. The entries are plain descriptions of user commands (caption, shortcut, enable rule), not specifications. The type and the loop variables should be renamed so the code reads naturally. Behaviour, captions, shortcuts and enabling must stay exactly as they are.

In MainForm::CreateActions I loop over CommandTable() and build one QAction per entry. Each action gets its caption, an object name, an optional tooltip, an optional shortcut, an optional "group" property, and its checkable and initial checked state. It is then added to the window so its shortcut works even if no menu holds it. The entry type is called CommandSpec and the loop variable is `spec`. The same pattern appears in UpdateActions and in the tests. The name doesn't describe what the entries are, so I'm renaming the type to CommandInfo and the variable to `command` everywhere it is used. This is purely a rename: the loop bodies, the null checks and the property names stay the same.

The rename touches the kCommands array, the CommandTable() return type (a std::span), UpdateActions, and the two test loops. The declaration in the shared header also has to change. I'll grep for any other users of CommandSpec. The longer variable name pushes the group line past the line length, so it wraps onto two lines. The existing tests already check captions and enabling rules through the table, and shortcuts against a fixed list. They only need to compile and pass unchanged to confirm nothing moved.